The platform layer can make windows, handle input and control the cursor, but it has no way to put a finished frame onto a window. It needs to draw a composed image (or part of it, scaled) into the client area. It also needs to clear a window to one colour and to read the window's pixels back. Right now a hidden window can only be invalidated; it cannot be painted black straight away.

Today the platform header stops at cursor control, so the window layer can only ask for a repaint through InvalidatePlatformWindow. Frames are composed on the processor as top-down B, G, R, A images. I want three calls declared here. The first is a blit from a source rectangle of such an image into a destination rectangle of the client area, with nearest-pixel repeat or drop and no filtering. The second fills the whole client area with one 0x00RRGGBB colour. The third reads a rectangle back as B, G, R, X with pitch width * 4. With these, InvalidateRequestedWindows can fill a window black at once when kPresentBlack is requested and still invalidate the rest.

The SDL backend should use the plain window surface with framebuffer acceleration off, so only the rectangles that change get sent. Both blit rectangles are clipped. The blit returns false when there is no surface or nothing is visible. Reads outside the client area give 0. Tests should cover clipping at each edge, scaling in both directions, the fourth byte being ignored, and out-of-range reads coming back as zero.